When vxppp-cli is pointed at a company whose database file exists but the database engine refuses to open it (for example, a damaged .GDB), the error on standard error is not told like the program's other database refusals. The wanted outcome: the first line gives the Portuguese explanation with the company number and file. A second line starting with "Detalhes: " carries the server's own text. The exit status stays 1. Users should get a readable reason while support still sees the raw message.

Today CliContext::openCompany sets the database name on the data module and calls openConnection. Any failure there is caught as std::exception and rethrown as a runtime_error of the form "Não foi possível abrir o banco de dados da firma %1 (%2): %3", where the third part is whatever e.what() holds. For a Firebird refusal that is the server's raw text, which is not Portuguese. runCli itself only catches usage errors and generic std::exception, so an fb::DbError thrown later inside a subcommand is printed through displayText rather than explained.

I want a single helper in the cli namespace, databaseRefusal, that takes an fb::DbError. It uses refusalExplanation on the server text and appends "\nDetalhes: " plus that text. openCompany catches fb::DbError before the generic handler and uses this helper as the third argument. runCli gets its own catch for fb::DbError that writes the helper's result and returns 1. Sharing refusalExplanation keeps the wording the same as elsewhere in the program instead of writing new messages for the CLI. The generic std::exception path stays as a fallback for everything else. Exactly what refusalExplanation returns for a corrupt-file message should be checked. I expect "O banco de dados recusou a operação.".

The test writes 8192 bytes of 'x' as PPP00003.GDB and runs "verificar --firma 3 --todos". It expects status 1 and exactly two non-empty lines on err. The first starts with the firma-3 prefix and ends with the explanation. The second starts with "Detalhes: " and mentions the file name, case-insensitively, since the server may change the case of the path.